Importing .reg files goes wrong in three ways. A REGEDIT4 file that is not UTF-8 is always decoded in one legacy character set, taken from the locale or else GB18030. Files written on Russian, Western European or Taiwanese Windows come out garbled, and so do the texts kept in their hex data. When continued hex data runs into the next entry, the broken value is still stored as if it were complete, although regedit drops it. hex(2) and hex(7) data that lacks its final NUL is stored without one, although regedit adds it. The importer should match regedit in all three cases and keep every line that cannot be read.

Today `decodeToUtf8` passes a REGEDIT4 file through `fromAnsi`. That keeps valid UTF-8 as it is and sends anything else to `detail::fromCharset` with `detail::legacyCharset()`, which is the locale's character set or GB18030. The reader decodes the single-byte texts in hex data the same way, by building a narrow string and calling `fromAnsi` again. So a Windows-1251 or Big5 file is read as GBK. The system locale says nothing about which machine wrote the file, so the choice has to come from the file itself. `text::detectCharset` judges the whole text and `text::decodeCharset` decodes it, so I use those and drop `fromAnsi` along with the include of the system-detail header. `legacyCharset` is being removed from that side anyway.

The charset found for the file's text should also decide how its hex texts are decoded. A single hex value is far too short to judge on its own. `decodeToUtf8` will therefore return the text together with the charset it found, empty for UTF-16 and version 5 files, and `Reader` will keep it. One case is not covered. If the file's text is plain ASCII, or is judged UTF-8, the charset says nothing about the bytes in the hex data. Only then do I run detection on the hex bytes themselves. Before that I replace the NULs between texts with newlines, because detection treats NUL bytes as binary and would be misled.

For the broken continuation, `endedEarly` now covers two cases: data that stops at the end of the file, and data that stops at a line beginning a new entry. Regedit loses both entries in the second case, but we still read the next entry. What must not happen is that the cut-off entry gets stored as a whole value. I split the cases. Reaching the end of the file keeps `endedEarly` as it is. Reaching a new entry sets a new `cutOff` flag, leaves `entry.value` empty, sets `lastLine` to the last data line of the entry, and returns. The caller then keeps those lines verbatim through the existing path for unreadable values. It gets its own note, "value cut off by the next entry kept as it is", so the problem list says why. Because `lastLine` stops at the last data line, comment lines before the next entry are still handled as their own kept lines.

There is a subtle case. A stray data line after the next value must not join the kept fragment on a rewrite and complete it. The fragment stays where it was written, and the stray line is kept on its own.

For the final NUL, only REG_EXPAND_SZ and REG_MULTI_SZ are touched, and only after any ANSI-to-UTF-16 conversion, so the check works on UTF-16 bytes. Empty data stays empty. An odd length is padded to whole UTF-16 units, and a NUL unit is added if the last unit is not already zero. A REG_MULTI_SZ list that ends with a single NUL therefore gets nothing more, not a double terminator. I add nothing when the data already ends with one.

The header comment in reg_format.h needs to describe detection from the whole text, the added NUL, and cut-off entries kept verbatim. The tests that expected the broken values `Wine54a` and `Wine55a` as `hex(3)` now expect them among the kept lines. New cases should pin down a cut-off over several lines that reaches the default value, a hex(7) value cut off by a dword, and the stray line after a cut-off. Further tests should cover the added NUL for both file versions and non-GBK REGEDIT4 files, including hex texts in a file whose own text is ASCII.